When a field on a tab page holds an edit and the user clicks another tab, the edit is committed first. If the model refuses the value, the page still switches away. The user loses sight of the field and of the error shown beside it. A refused edit should keep the page and the focus on the field, so the refusal is noticed.

Today the tab click handler in TabStripView calls owner_.finishInput() to commit any pending edit while its page still shows. It then goes on to userSelectTab whatever the outcome. FormWindow::finishInput returns nothing, and neither does ControlView::finishInput, so the tab strip cannot tell a refused edit from a taken one. The user view's commitEdit knows the answer: after refresh(), a non-empty shownError_ means the model refused. So I make commitEdit return shownError_.isEmpty(), and let ControlView::finishInput return bool, defaulting to true. FormWindow::finishInput then ANDs the results across the fields that hold input. It keeps going after a refusal, so every field is still handed over, and it returns what it has so far if a handler detaches the window.

In the tab strip, on refusal I re-apply "SelectedItem" so the bar snaps back to the page that stays, and I skip the selection. The detached_ check still comes first. If the view goes during input, I count that as taken, because no field is left to show a refusal. The test should pin down several things for a refusal. The page stays visible and the bar index stays put. The field keeps "5" with the error tooltip, the note shows, and the focus stays on the field. A second click then leaves the page without a further input.